Two kinds of worker file, the request shards and the per-bounds series tables, each carry their own copy of the same machinery. Each has its own directory read with a retry loop, its own check for when a fold is due, and its own fold that moves gone writers' files into retained totals and deletes them. Helpers such as saturating addition, latency conversion and the current Unix second are also duplicated or borrowed from the request-metrics code. This duplication invites the two copies to drift apart in subtle crash-ordering details. The merge and fold should behave the same for every kind of worker file. Each kind should only have to say how its files are named, read and summed.

Today the shard code has a private `ShardRead` and `read_shard` that open a countable file and read its words. `read_shard` rejects a file that is shorter than `SHARD_SIZE`, has the wrong `VERSION`, or has a non-positive pid. `merge_once` sums the retained payloads and every shard not listed as folded, and sets `fold_due` whenever it meets something a fold could tidy. `merged()` repeats that pass up to `worker_files::MAX_READ_ATTEMPTS` times, until the retained view is unchanged, and then calls `fold` if `fold_due` is set. `fold` takes the per-family lock and deletes leftovers already listed as folded. It rereads each of this user's shards whose writer is gone, adds it, writes the new retained file in one rename, and only then unlinks the folded shards. The table code has a near-identical `TableRead`/`read_table` and presumably its own merge and fold. The crash-safety ordering matters, and having it twice is the real risk.

The worker-files header is gaining a generic `merge` and fold, templated on a Kind that supplies `Image`, `Totals`, `family`, `is_name`, `read`, `pid`, `bytes`, `add_retained`, `add`, `fits` and `encode`. So here I replace the shard-specific readers and loops with a `ShardKind` that adapts the existing pieces: `is_shard_name`, `read_words`, `totals_of`, `decode_retained`, `encode_retained` and the local `add`. `merged()` becomes a single call to `worker_files::merge(*directory, ShardKind{}, MergedShards{})`, and I take `.totals` from the result. Shards always count, so `add` returns true and `fits` returns true. Unlike tables, shards have no cap on what retained totals may hold. The pid decoding stays exactly as before: truncate to 32 bits, reinterpret as signed, and reject zero or negative values so nobody signals a process group.

I choose this shape over leaving a thin shard-specific `fold` that calls shared helpers. The ordering of unlink-leftovers, replace-retained, then unlink-folded is the part I want in one place. Helper calls would still leave each kind free to order them wrongly. A struct with member functions also lets `live_shards` reuse `worker_files::read_file` with the same kind instead of keeping `read_shard` around for it alone. The name filter now lives inside `read_file` through `kind.is_name`, so the explicit `is_shard_name` check in `live_shards` goes.

The small arithmetic helpers move out as well. `latency_us`, `saturating_add`, `NO_LATENCY`, `unix_seconds` and `ERROR_STATUS` now come from a shared `units` header, and the `request_metrics.hpp` include drops. I need to check two things. First, `units::saturating_add` must saturate to the same value as `NO_LATENCY`. The table side used `UINT64_MAX`, so `NO_LATENCY` should probably equal that. Second, `units::latency_us` must keep treating negative, zero and NaN as 0 and clamping at 2^64. `latency_us` was a public function here, so its declaration in the shard header and any callers or tests probably need updating.

Inside `ShardKind::add` and `add_retained` I must write `multiproc::add`. Otherwise the unqualified name resolves to the member `add` and fails to compile or recurses. `family` is initialised from `FAMILY` as a `std::string`, so the lock and retained file names must stay identical to today's. Otherwise existing retained totals would be orphaned.

Tests should pin down several behaviours. `merged()` must still include retained totals and exclude shards listed as folded. A gone writer's shard must be folded and deleted while live shards remain untouched. Shards with version mismatches, short files or pid zero or negative must be ignored by both `merged()` and `live_shards`. Sums must saturate rather than wrap. And a crash between replacing the retained file and unlinking the folded shards must not double count.